The start-up programs feature is only half there. The options exist: start the ticked programs at launch, and close them at exit. But Tarvelo does neither. The main window's idea of "start-up processes running" is always empty. The menu entry for the additional programs window doesn't open it.

With the option on, the ticked programs should start before the main window appears, and they should get a short while to put up their windows. With the exit option on, they should be closed when Tarvelo exits. Anything started outside Tarvelo must be left alone. Users rely on this to set up a working session in one step.

Right now the start-up sequence in Main goes from leerCfg straight to cargarPpal, with nothing in between for the programs table. VentanasPpal::procesosDeInicio returns an empty vector, with a comment saying the table has no running rows yet. Programa::submenu sends every key to frmPpal::Submenues, so "ExeAd" ends up in a dispatcher that doesn't handle this window. descargar saves the ini and the tasks, then closes pages, and never touches the programs. The pieces to connect are the ExeIniciales model and the frmExeIniciales window. Programa needs to own one ExeIniciales for the run. I'll create it lazily in exeIniciales(), so the three users share its process list: start-up, the menu window and exit.

I'm adding a new PasosArranque step, abrirExeIniciales, placed after leerCfg and followed by the same finPedido check as the other steps. Inside it, I mimic what the window would do when loaded and unloaded silently. That means cargar against the splash, AbrirExeIniciales only when dicOpciones("optIniExe") is "1", and then descargar. The window's list is written on unload, so the unload has to happen here too.

Next comes a pause of n × 2000 ms, where n is the number of programs started, so their windows can appear before frmPpal does. I'm reusing esperarPintando rather than calling a plain sleep, because the splash must keep painting. A pause that long has two problems, though. A coarse timer could end it early, so I'm switching the timer to Qt::PreciseTimer. And a SIGTERM during the wait would otherwise be ignored for several seconds. So esperarPintando gets an optional cancel predicate, polled every 100 ms, which quits the loop. It defaults to empty, so existing callers behave as before. browser::Espera takes the function with a single argument, so I'll wrap it in a lambda there.

frmPpal has to be able to report the running pids. I'm threading a std::function through its constructor into VentanasPpal's Ppal struct, with an empty default. procesosDeInicio calls it when it is set and returns empty when it isn't. Programa passes a lambda that checks exe_ first, so the list is empty if the model was never made. In submenu, "ExeAd" is caught before the dispatcher. mostrarExeIniciales collapses the bar if it is extended and shows frmExeIniciales with the programs' menu. It also sets the F1 help context property to 400 on the window.

At exit, after GuardarTareas and before CerrarAlSalir, I process pending events. Then, if optFinExe is "1", I load the model against the closing dialog, call CerrarExeFin with that dialog's error sink, and unload so the list is written. The user may have closed the window earlier, or never opened it, and the lazy model handles both cases. Edge cases to keep in mind: with n == 0 there is no pause, and with the option off nothing starts but the table is still read and written.

On the test side, the Arranque step-order tests need "exeIniciales" between "leerCfg" and "ppal", and an end-during-that-step case that goes straight to "abandonar". An end-to-end test should start the built program with default options. It should have a ticked executable and a ticked desktop entry, and check that both are running before the main window maps, with the entry's window maximised. At exit both should close, while a program started outside Tarvelo keeps running.